When a lab report's table has only its outer frame ruled across the heading line, with the inner cell borders missing or unprinted there, every heading is read as one single cell. The columns are lost and results land in the wrong fields. In that case the headings should still be separated by the gaps between them.

In IntestazioneSu, after sorting the heading pieces by x0, the code groups them into cells. If `rigate` is empty, a new cell starts when a piece begins at or after the end of the previous cell (`fine`). If `rigate` has any entry, cells are split only where the piece's `riquadro` changes. A table whose frame's left and right sides are the only rulings crossing the heading therefore counts as ruled. Every piece then sits in the same `riquadro`, and the whole heading collapses into one cell.

I want the riquadro split to apply only when a ruling actually falls inside the heading. That means strictly between the first piece's x0 and the furthest x1, with kScartoRigata as margin on each side, so frame sides near the edges don't count. The furthest x1 has to come from a max over all pieces, because sorting is by x0 and the last piece need not end furthest right. I also guard against empty `pezzi`. Otherwise the behaviour falls back to gap splitting. A test should build a frame with inner verticals only in the body and check that the rows map to their columns.